The `veldiag upload` command needs to work without `--zip`. When no zip is given, it should build the diagnostic package from the installation it finds, the same way `veldiag package` does, and then send that package. Support staff should be able to ask a user for just their name and email. The user should not have to run a separate packaging step first. The FTP upload should carry exactly the zip that packaging leaves in the installation's DiagnosticInfo folder.

The existing upload tests pass an already built zip and check that the shipped FTP account delivers it. I need the no-`--zip` path to locate the installation (via WINEPREFIX here) and run the same packaging routine that `veldiag package` uses. That routine presumably writes DiagnosticInfo.zip under drive_c/Quenvale/DiagnosticInfo. The upload should then hand that file to the existing send path. I'd rather reuse the package command's code than write a second, upload-only archiver. Two builders would drift, and the file a user uploads would stop matching what they'd get from `veldiag package`. The name on the server should keep the "Diagnostic_LastFirst (email).zip" form that the FTP tests already expect. I still need to check how packaging handles temp space. The test points TMPDIR at its own folder so nothing leaks outside the fixture.

The new test builds a sample machine with `veldiag sample --prefix`. It starts the FTP server with the shipped credentials and a web server for the post-upload notification. It runs upload with only first, last and email. The test should check that the exit code is zero and that the package really exists in the installation and starts with "PK". It should also check that the bytes on the FTP server equal that file. That byte-for-byte match is the point: what arrives is the installation's package, not some other archive. Checking only that something was uploaded is not enough.